An update list that does not come over verified HTTPS can bring any number of data packages today. Each entity such a package adds takes one of the catalogue's file names and is read at every program start, so one long list can grow the catalogue and slow every start without bound. Such a list should bring only a limited number of data packages, and a limited number of entities in all. The user should be told plainly why the rest is refused, and the rest should be offered again at the next check.

Right now ListRefusals::Next decides each package of a list in order. It applies UpdateEntryRefusal, then refuses a package saved under a name already taken, compared without regard to case. Nothing counts how many packages a list that is not verified brings. Both the update program and Morlune's check use this class, so a cap placed here keeps them in agreement about what "update.dat" leaves out.

I am adding two limits in the header: kUnverifiedListPackages = 8 and kUnverifiedListEntities = 64, plus a refusal text. The text states the number 8, so a static_assert ties it to the constant. In Next, only when verifiedList_ is false, and only after the earlier checks pass, I increment packagesTaken_ and refuse once it goes past 8. Because of that order, packages refused for another reason do not use up a slot. Refusing here means the ninth and later packages are turned away before any byte of them is fetched. Entity counts, by contrast, are only known from a package's header after download. That is why the 64-entity limit belongs to the importer instead: FileStoreImporter holds entitiesLeft_ and refuses the package that does not fit, and every one after it. I am only declaring the entity limit here, with a comment describing that behaviour.

A table test should check that an unverified list takes exactly eight data packages and refuses the rest with this text. It should check that refused entries do not count toward the eight, and that a verified list has no cap. An end-to-end test over plain HTTP should cover the entity limit and confirm that nothing is fetched for the packages refused past eight.